The camera simulator parses its own command line, and it does so differently from the viewer, the demo and the fetch tool. Its help text, error wording, exit codes and number checks are its own. Some values are barely checked: a negative or non-numeric --seconds is silently accepted. Interrupting it goes through its own signal flag. I want the simulator to take the same options as today, but to read them, report mistakes, print help and stop on Ctrl-C or SIGTERM the way the other command-line apps do. Its output and exit status should be predictable for scripts and tests.

Today main walks argv by hand. --help or -h prints a fixed usage string to stdout and returns 0. --chunked and --quiet are flags, and every other argument must be followed by a value or it fails with "missing value after". Integers go through ToInt, which uses strtoll and requires the whole string to parse within a range. The frame rate uses atof and is then checked to be above 0 and at most 1000. --seconds is just atof with no check, so "abc" becomes 0, which means run forever, and a negative number also slips through. Errors go through Fail, which prints the message plus the usage text and returns 2. A failed Start returns 1. SIGINT and SIGTERM set an atomic flag through std::signal, and output is printf followed by an explicit fflush.

The other apps in this batch, kzviewer, kzdemo and kztool fetch, are moving to a shared option table and a shared console layer. The simulator should use the same pieces. I will describe the options once in a table of TKzOption, build the help with KzUsageText, parse with KzParseArgs, and let KzArgsOutcome decide whether to print help or an error and which code to return. That keeps the wording and exit codes in one place instead of a fourth private copy. The old usage squeezed --auth, --user, --password and --realm onto one line, and --stall-after with --stall-ms onto another. In the table each option gets its own entry.

I put the value reading in a separate ReadOptions that fills TKzSimOptions and returns false with Args.Error set. main then hands that back to KzArgsOutcome, so semantic errors are reported exactly like parse errors. There are many integer options with near-identical handling. Rather than repeat an if-chain, I drive them from two small tables of member pointers: one for PortCount and Quality with their own ranges, and one for the fault counters, all 0 to 1<<30. That folds --stall-ms into the fault table, so its upper bound rises from 3600000 to 1<<30. That is acceptable for a test tool. --port, --fps and --seconds go through Args.Number with explicit ranges. --fps needs at least 0.001, and --seconds now must be 0 to 1e9, which fixes the unchecked atof. A stray positional argument becomes "unexpected argument", where before it was misread as an option taking a value. --size stays WxH with each side 16 to 8192, now read with sscanf. The default port of 8554 moves into the Number call's starting value.

For running, KzCatchStopSignals and KzStopSignal replace the private flag, and KzOut and KzErr replace printf and fflush. I expect the console layer to flush, but that is worth confirming, because scripts wait for the "streaming on" line. Exit codes become kzExitDone and kzExitFailed. Whether kzExitFailed is still 1 needs a look before I say nothing changed for callers. The header comment should say that the program runs until Ctrl-C, SIGTERM or --seconds and then exits 0.

Includes also need checking. I drop cstdio, cstdlib, csignal, atomic and vector, but sscanf and std::vector are still used. They probably come through the kzapp headers, though an explicit include may be cleaner.

Tests should pin down several cases. --help returns 0 and lists every option. "--seconds -1", "--seconds abc", "--fps 0", "--quality 0", "--size 10x10" and "--auth foo" each fail with an error. A positional argument is rejected. A valid run with --seconds exits with the done code.